Code that handles one argument definition from kArgSpecs names it `spec`, which reads like the whole table or a specification in general. I want one name that clearly means "this argument's definition," used the same way in the declarations, their doc comments, the parser and the help layout. Command-line behaviour must not change.

Right now `takes_value`, `accepted_values` and `display_form` each take a `const ArgSpec& spec`, and the doc comments refer to it as |spec|. The parser helpers (`accepted_list`, `value_required`, `convert`, and the local in `settle`) and the help code (`display_width`, the loops in `table_is_ascii` and `longest_with_short`, `append_notes`, `append_arg_line`) use the same name. With `kArgSpecs` next to it, `spec` is easy to confuse with the table. I'm going with `def` because it names one entry. It isn't a C++ keyword, but I still need to check that no macro or outer name called `def` gets shadowed where I introduce it.

This is a rename only. Every use of the parameter changes together, and so do the |…| references in the comments. Otherwise the header would describe a parameter that doesn't exist. The constexpr helpers and the static_asserts that depend on them keep the same logic. No behaviour changes, so I don't need new tests. The existing parse and help-output tests should pass without edits, but a clean build cannot confirm that the header and the definitions use the same parameter name, since C++ does not require declaration and definition parameter names to match.